The slot engine class exposes nearly all of its internals publicly. The individual protocol steps, such as sending a connect, an open, a read chunk or a close, and the engine's record of state, port, buffers and error counters can all be called or changed from outside. A caller can therefore skip the state machine and leave it inconsistent. I want the public surface cut down to what owners really use: the timer entry points, the requests, the read-only views and the notification hooks. The dialog that derives from the engine should keep only the few set-up and teardown operations it needs.

At present the class has a single public section that runs from the deleted copy operations down to the engine record. It therefore makes public every transaction step (SendConnect, SendOpen, OnOpenResponse, SendRead, SendWriteChunk, SendRemove and their response handlers), plus SendCommandFrame, CompleteRead and ReportEnd. The data is public too: m_nState, m_hComm, the static s_nReadErrors, m_selectedPort and m_bDisconnectRequested. Only m_ports and m_services sit in a protected section at the very end. Nothing in the declaration stops code from calling SendClose in the middle of a write, or from writing m_nState directly, even though StepEngine is meant to be the only driver.

I want three tiers. The public tier keeps the timer work (StepEngine, ReceiveFromPort), the requests, the views and the virtual notifications. IsPortOpen is a view, and IsIdle depends on it, so I move it down into the views group rather than hiding it. The protected tier gets what the deriving dialog probably needs for its own initialisation and shutdown: ResetEngineMembers, OpenPort, ParseResponse, CloseLocalFiles, ReleaseSlotBuffers, and the m_ports and m_services references. The private tier gets the steps and the whole engine record.

I could make everything protected, or give tests friend access. Making it all protected would still let a subclass call a step out of sequence, and the dialog has no reason to do that. A friend declaration would keep the coupling I am trying to remove. Private steps with a small protected hook set make the boundary the same as the intended use.

While the steps are private, I also want StepEngine's larger branches to have names. I plan to declare private helpers for awaiting the connect answer, picking the lowest pending slot to load next, dropping the connection without telling the device, and ending the running transfer on a malformed or oversized read answer. I still need to check whether these already exist as inline code in StepEngine or need writing out. Either way, their definitions in the source file have to match the declarations. The comment on m_selectedPort should also say what it is really for now, which is tests and benchmarks.

The rest of the project needs checking. Any caller outside the class that uses a Send method or an On…Response handler, or reads or writes m_nState, m_hComm or m_selectedPort, stops compiling. It has to move to a request, a view or a protected hook. Tests that reset s_nReadErrors or pick a port through m_selectedPort are the likeliest to break, and they may need a proper way in. The dialog subclass has to be checked so that it only touches the protected members. If it reaches into the record, that access has to go through StepEngine or a view instead.

The tests should drive the engine only through the public surface. They should issue a request, call StepEngine and ReceiveFromPort over a fake port, and then check the results through State, IsIdle, SlotSize and the notification callbacks such as OnTransactionEnded and OnSaveFailed. The cases worth covering are a full connect, a slot load over several pending slots, a read that ends in "Success Close", and a failing read that restores the slot's earlier copy. They should also cover a malformed answer that ends the running transfer, and repeated read errors that force a disconnect, so that the newly named helpers keep the behaviour of the old step logic.